The player's seek bar shows only a bare groove. It has marks and the A–B loop, but nothing about the sound itself, so a user can't see where the speech is, where the pauses are, or where a loud passage begins before seeking to it. The seek bar should draw the open file's loudness as a faint waveform behind the groove, lined up so that each point shows what the handle there would play. It should follow the widget's enabled or disabled look, and draw nothing when no loudness is known yet.

Right now the seek bar's paintEvent lets SpokenSlider paint the groove and handle. It then paints marks and the loop band on top, and only when the range is non-empty and there is something to show. There is no way to hand the bar any sound data. I'm adding a setter that stores a Loudness and calls update(), matching what setMarks does. The player feeds it from a maker that runs off the GUI thread and clears it to empty whenever a file is set.

The waveform has to sit behind the slider, so I paint it with its own QPainter before SpokenSlider::paintEvent runs, not in the painter used afterwards for the marks. I draw in device pixels: scale the painter by 1/devicePixelRatioF and walk columns from floor(xOf(minimum())·dpr) to ceil(xOf(maximum())·dpr). That way high-DPI screens get one bar per physical pixel. Each column maps to a millisecond span. Its height is peakOver for that span, scaled from 0–255 to half the height less one device pixel, and centred vertically. Using xOf keeps the drawing matched to the handle's real travel rather than the full widget width. Only the drawn bar heights use the peak; a column's time position still comes from a straight interpolation.

Edge cases: skip drawing when maximum() ≤ minimum() or the levels are empty. Return early if the column span is empty. Clamp each column's span to at least 1 ms. Skip columns under half a pixel tall. The colour is the palette's Text colour at 35% alpha, taken from the Disabled group when the widget is disabled. A test should check that an empty Loudness draws nothing, and that setLoudness round-trips through loudness().